Each caller decides on its own which ini section a setting is written to or read from. Applying changed settings sends every key except Coronas and the render device to WindowsClient, so a changed cache size goes to the wrong section. One rule should map each key to its section, with the cache size in the game engine section, so that reads, preset writes and applied changes always agree.

Today the section logic is spread across callers. `sectionOf` takes a whole `SettingRow`. `presetWrites` repeats the mapping with its own if-chain. `writeFor` compares the change name to the Coronas row and falls back to `kWindowsClient`. The editor-list reader hardcodes `kEngine` for GameRenderDevice. `kCacheSizeMegs` is not one of the fifteen rows, so a lookup that needs a row cannot place it. `writeFor` drops it into WindowsClient. `SectionKind` also has no value for the game engine section, so a preset step could not target it.

I will add that kind to the enum. Then I replace `sectionOf` with two lookups: one from a `SectionKind`, and one from a key. The key lookup handles the cache size first, then finds the row by key, and defaults to WindowsClient for unknown keys. That keeps the old fallback. A key-based lookup suits `writeFor`, which only has `change.name`. `presetWrites` and the editor reader can then use the same function.

One edge case is the uncounted GameRenderDevice read, which runs before the device is known and passes an empty device name. That is fine, because that key resolves to Engine and never to the render device. The test should pin down four cases: Coronas maps to the render device, GameRenderDevice to Engine, CacheSizeMegs to the game engine section, and row 0's key to WindowsClient.